When I rename a recording in the playlist and press Return to finish the name, the window's Return shortcut (record) fires too. So a new recording can start while I'm only confirming a title. Return in a name field should end the edit and nothing else.

The event filter in KPPlaylistView watches the name QLineEdit. Right now it only reacts to FocusIn and FocusOut, calling textFieldDidBeginEditing and textFieldDidEndEditing. Qt lets a window shortcut bound to Return claim the key before the line edit ever sees it. Probably the record shortcut does exactly that. Qt sends a ShortcutOverride event to the focused widget first. If the filter accepts that event for Key_Return or Key_Enter, the shortcut system steps aside and the key reaches the field as an ordinary key press. The field then finishes editing as usual. I only accept the event here and still return whatever the filter returns today, so the key is not eaten.

The other option, turning the window shortcut off while a field has focus, touches more code and is easier to get wrong. The test should focus a row's title, type "Take one " and press Return. It should then check three things: no recording started, the playlist is still showing, and the saved title reads "Take one". The test expects the trailing space to be gone, so trimming is probably done elsewhere.